The benchmark has no path for a large article save. It only times saving a modest selection, so we cannot see how the tool's batched save behaves on a big list, how often its progress callback fires, or how memory grows. I want a separate large-save path that can be run alone and that has a shortened size for quick runs. Its results should be reported against limits, some of which must allow reaching the limit exactly.

Right now Table::addLimit has one check: a row passes only when value < limit, and its limit column always prints "< N unit". The new large-save path records things such as how far apart progress calls come and how resident memory moves. For at least some of these, a value that lands exactly on the limit should probably count as passing, and with the strict comparison it would print NO. Writing limit plus one would also change the printed bound, so I add an inclusive flag that defaults to false. Existing callers keep the strict test and the same text. When inclusive is true, the row checks value <= limit and prints "<=" in the limit column.

The large save runs on its own list, so Options gets bigSaveArticles and bigSaveRounds. quickSizes sets the article count to 5000 so quick runs stay short. main wires in the "bigsave" key, and the save file adds the savepoint-per-article bare loop to compare against. A test should pin down that a value equal to the limit prints "<=" and yes when inclusive, and NO when strict.